In the upgrade utility's desktop window, the SD-card entries in the manual menu ("Collect log files from SDCARD", "Send log files to SD Card", "Add Images to Data Folder") do nothing today, and inserted cards are never noticed: the window watches volumes only by hand-fed reports. The window should detect real card insertions and run these transfers, recording them in the summary log.

At the moment runUpgradeUtility falls back to a ManualVolumeWatch whenever the caller passes no options.volumes. That watch reports only what someone feeds it, so on a real PC no card is ever seen. The window connects volumeArrived and volumeRemoved to two slots that ignore their argument, and the SD-card menu actions are created but never connected to anything. MainFormServices also gets no summary log here, so whatever the transfers write has no sink.

I replace the fallback with whatever createPlatformVolumeWatch returns. I build it only when the options supply no watch, so tests that inject their own VolumeWatch keep full control. The result lives in a unique_ptr declared next to the other locals, so it outlives the window, and I bind the reference after creating it. A SummaryLog local is wired into services.summaryLog for the same reason. In the form, I connect the three actions to handlers that call the Flows functions and drop the empty slots. The transfers then listen to the watch themselves while they wait for a card, and the form only starts the watch. The window test should therefore check isStarted() rather than a direct connection to the window. In the console, the workflow gets a settable watch and reports a failure if start() fails. I still need to check how the window behaves if the platform watch cannot start.